The virtual recorder accepts every write type the write parameters mode page names. It cannot imitate a real drive that refuses, say, raw or SAO writing. I want a disc file able to mark chosen write types as unsupported, so that MODE SELECT with one of them fails. Then the burning code's fallback paths can be tested.

Today CheckWriteParameters reads the write type from byte 2 of the page, the multisession field, the block type and the format. It rejects only a write type above 4 or a multisession value of 2, and then goes on to the medium-specific checks unless there is no medium. The drive's state has no way to say that this particular drive does not take a write type it could otherwise handle. The state now carries a bitmask, m__UCHAR__RefusedWriteTypes in VdiscFaults, where bit N refuses write type N. I test it right after the range check, so a refused type fails through VdiscCommand::InvalidParameter, just as a malformed page does.

The check must run before the early return for a missing medium, so the refusal does not depend on whether a disc is present. Because the range check comes first, the shift only ever uses types 0 to 4. A test should cover three things: a refused type answers ILLEGAL REQUEST with no medium and with each medium kind, an unrefused type still passes, and the mask survives serialization along with the other new fault fields.